The two wide-name exports that decode a picture against a box, GetPictureToFitW and GetPicturePartW, each carry their own copy of the same preamble. Each rejects a non-positive box width or height with kSpiNotImplemented, builds the box, and hands off to the shared decoder. The copies differ only in which extent they ask for, so a future fix to box validation could land in one and not the other. I want both exports to share a single path for the box handling, with no change to what hosts see: same arguments, same return codes, same output.

Today each of the two exported functions does the same three steps. It returns kSpiNotImplemented when boxWidth or boxHeight is zero or negative. It then casts both to uint32_t into a FitBox and calls DecodeInto. That call passes the buffer, length, flag, its extent, the box and the two HLOCAL outputs, plus nullptr and 0 for the trailing arguments. The only real difference is Extent::kFit versus Extent::kPart. Nothing is broken, but the duplicated validation is exactly the kind of thing that drifts, for example if one of them later learns to clamp oversized boxes.

I'll add a small helper in the internal namespace, next to DecodeInto, that takes the extent as a parameter alongside the raw int box dimensions. It does the check and the conversion once, and both exports become one-line forwards. I prefer this to letting DecodeInto itself accept signed dimensions. DecodeInto is probably shared by other callers, maybe including the non-box GetPictureW path, that already work with a FitBox. Widening its contract would push the sign check onto paths that don't need it. Keeping the helper narrow also leaves the nullptr/0 trailing arguments fixed for the box case, which matches both current callers.

Edge cases to preserve are zero and negative in either dimension, each returning kSpiNotImplemented before any decoding happens. The check must stay before the cast, so a negative int never becomes a huge unsigned box. Export signatures and the `using namespace bex::wicspi` inside them stay as they are. I should still check whether any other export builds a FitBox by hand and could use the helper too. A test should call both exports with a zero width, a negative height and a valid box. It should confirm the not-implemented code in the first two cases, and in the valid case confirm that fit and part still produce their distinct results.